The wave converter reads its source file with a chunk walk that it writes out inline. Other wave readers in the project already keep their chunk handling in the shared header-scan code. The converter's walk is therefore a second copy of RIFF parsing that has to be kept in line by hand. I want the converter to get its source format and its audio data from the shared scanner. It must behave exactly as it does now, including its unusual byte-sliding walk and its tolerance of truncated bodies. The converter should also reach the mpg123 library through the generic binding accessor rather than a per-library helper.

Right now ReadSourceWave checks for "RIFF" and "WAVE" at offset 0. If either is missing it rewinds and returns. Otherwise it walks the file with an 8-byte window. The window steps back 7 bytes, reads an identifier and a size, and moves one byte further on when the identifier is not a chunk it knows. A "fmt " chunk copies as many body bytes as are present into SourceFormat, after zeroing it. A "fact" chunk is skipped by its size. A "data" chunk of non-zero size clears the memory stream and reads the available bytes into it. Because the loop continues to the end, the last "fmt " and the last non-empty "data" are the ones that count. This walk is unlike the Append and Decode scans, so I can't just reuse one of those modes.

I'll add a Convert mode to ScanWaveHeader that reproduces this walk step for step. It fills FmtBody, FormatTag, Kind, DataStart and DataSize, and leaves Kind as wtUnsupported when there is no "fmt " chunk. The converter then becomes a consumer of the scan. When Kind is supported, it zero-fills SourceFormat and copies FmtBody into it, capped at the array size. When DataStart is non-negative, it clears, resizes to DataSize, seeks to DataStart and reads. This loads the data once, from the last chunk, instead of reloading at every "data" chunk; the final state should be the same. The scanner's mapping from format tag to kind also gets factored out, so ReadFmt and the new walk share it.

There are some edge cases. A short fmt body, under two bytes, has to produce a tag without reading past the buffer. A data size larger than the file is cut down to the bytes that are present. On the early-return path the code used to rewind only the source explicitly; now it falls through to the common SetPosition(0) calls, which also rewind the converter's own stream. I should check that DataStart defaults to a negative value in TWaveHeaderInfo. The Convert scan leaves the stream position undefined, so resetting it afterwards still matters.

Separately, Mpg123Binding and LoadMpg123Library are being removed in favour of the templated CurrentBinding and LoadBinding, so ConvertData has to switch. Any tests that call the old names need updating; those probably still need a look. Tests should pin down a truncated data chunk, several fmt and data chunks where the last one wins, a misplaced odd-offset chunk found by sliding, and a file that isn't RIFF leaving the converter empty.